Code that takes light pointers out of a run list and uses them after the list lock is released cannot tell whether those lights still exist. A Clear or RemoveSlave in between can leave it holding stale pointers. Callers need a cheap way to detect that any run list has withdrawn or destroyed lights since they took their batch.

Today RunList guards entries_ with mutex_. RemoveSlave erases non-owned entries matching the light. Clear gathers the owned lights under the lock and deletes them afterwards. Nothing outside a list can notice that this happened. A batch queued for switching, such as the push-button indicator work or a call marshalled through the main-thread helper, probably keeps raw TLicht pointers past the lock and could touch freed lights.

I am adding one process-wide counter shared by all run lists, not one per list. A batch can hold lights from RunListeHigh and RunListeLow at once, so a single comparison should cover both. The counter is bumped inside the lock, before entries change, in both RemoveSlave and Clear. A holder that reads it under the same lock and finds it unchanged later knows no removal happened in between. The read uses acquire ordering and the bumps use acq_rel. AddSlave leaves the counter alone, because adding lights never invalidates existing pointers. The header needs cstdint and a declaration with a comment. Callers that keep pointers past the lock still need updating, and I must check each one. A test should pin down that RemoveSlave and Clear each raise the generation, and that AddSlave does not.